When a download from the meter's memory finishes, the panel reports "Load Complete" and closes out the list view as soon as the last block of records arrives. Nothing confirms that the measurement the meter holds at that moment is still the one whose header started the download, so a download that ended against changed memory looks exactly like a good one. The download should only be reported complete after the meter's header for that measurement has been read again and accepted. Until then the progress message stays at the full count, and the link log shows the extra exchange.

Today the download runs as follows: the list, then the header request (the frame starting "02 00 02 0E 01"), then one 0x12 request per block. The reply to the last block is treated as the end. The panel's MemoryMessageLbl switches straight to "Load Complete", and the view's downloadComplete is called in the same step. In the receive-clock test, the 35 rows, the "Load Complete" text and the complete flag all appear on the reply to block 3. The header is read only once, at the start, and nothing checks it again afterwards.

That single read is the gap. Block replies only say which block they are. If the meter's memory for that entry changed while we were pulling blocks, every block can still arrive whole and in order, and we report success with rows that may not belong together. The one cheap thing that describes the measurement as a whole is its header, so I want to ask for it again after the last block. Only when that answer comes back and is accepted does the download end. Comparing block contents or counting blocks would not catch this, because the blocks are the thing in doubt. A timer-based settle delay would also prove nothing.

The state machine needs a new step between "last block stored" and "complete". Once the last block is in, all rows are already shown, and the progress text reads the full count: "Load ==> 15 / 15" in the scripted test, "Load ==> 35 / 35" in the clock test. downloadComplete is not yet called. The same header request goes out again. When its reply arrives and matches, the label becomes "Load Complete" and the view is told. If it does not match, the stored rows probably have to be taken back. The list view therefore gains a way to drop rows from a given position, and the fake list in the other test file implements it by truncating. I still need to decide exactly how a mismatch should be reported and whether the download should restart.

Edge cases follow from the tests that already exist. A late copy of a block that was already stored must not send a second closing header request. In the resent-block test the duplicate comes after blocks below 3, and the test answers exactly one header at the end. The test where answers to an earlier click arrive is the tricky one. A header nobody asked for must still not restart the download. Once the closing request is out, though, the header for that same entry has to be accepted as its answer, so I need to tell an awaited header from a stray copy by the request state, not by its contents. Truly identical blocks still need exactly three 0x12 requests. The extra step must not add a block request, and requestCount(0x12) staying at 3 checks that.

Every test that drives a download to completion now has to answer the extra header before expecting "Load Complete". That covers the short-header/short-block test, the resent-block cases, the alike-blocks case, and both earlier-click cases. The link-log test's counts change too: two header requests and two 0x0E replies instead of one each. The 0x0C list request stays at one, and block requests and replies stay at three each. No line may mention "dropped".

The tests should pin down three things. First, after the last block, all rows are shown and the progress reads the full count. Second, complete is still false and the label is not yet "Load Complete". Third, only the header reply flips both. The clock test checks this with list.complete before and after that reply, and the scripted test checks the label text before and after.